The benchmark program replaces the global operator new and operator delete so it can count allocations. Under the address sanitizer this conflicts with the sanitizer's own allocator. The benchmarks should build and run under ASan, and normal builds should keep reporting allocation counts.

Right now the benchmark file defines its own global operator new, which counts each call and forwards to std::malloc. It also defines the plain and the sized operator delete, which forward to std::free. ReportAllocations then writes the count difference into the "allocations" counter. The address sanitizer needs operator new and delete for itself, so it can track memory. Our replacements either collide with its interceptors or bypass its checks for every C++ allocation. So the benchmarks cannot really run under ASan. The fix I prefer is to detect ASan at compile time and leave out the overrides in that case. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a nested #if, guarded by defined(__has_feature), so that compilers without the feature do not fail to parse it.

Once the overrides are gone, the allocations variable never moves. So I also drop the counter in ReportAllocations under ASan, so the output never shows a misleading zero. Keeping a fake count alongside the sanitizer would be worse than reporting nothing. A test should check two things: the benchmark binary links and runs with -fsanitize=address, and normal builds still report the allocations counter.